The simulated mount's periodic error is fixed: a set of worm harmonics with constant amplitudes and phases. Real mounts show extra periodic terms and an error whose amplitude and phase drift. Users want both configurable, so that guiding algorithms are tested against a less idealised mount.

Today ErrorAt sums PeriodicError(t) with RA drift, guide moves and the RA wander. The periodic part comes only from harmonicAmplitudes_ and harmonicPhases_, which are scaled once to periodicErrorPP and then never change. To support extra components and a wandering periodic error, I give each sine its own record: period, amplitude, phase, and two random walks, one for log-amplitude and one for phase. The new path runs only when extraPeriodic is non-empty or periodicWander is positive. Otherwise components_ stays empty, PeriodicError is used as before, and the new draws come from streams seeded apart (Mix(seed, 20) and Mix(seed, 21)), so existing seeds give the same mount.

The walks have to be a function of time alone, not of how often ErrorAt is called. Otherwise the guided and unguided runs of one seed would diverge. So each walk lives on a fixed grid of period/16 seconds. It extends its points lazily and interpolates linearly between them. Each step has sigma periodicWander/√16, so the walk moves by about periodicWander over one period. For t ≤ 0, or when sigma is zero, At returns 0. Walk::At has to extend its vector, but ErrorAt is const, so components_ has to be mutable. Extras with a non-positive period are skipped, and their amplitude is half the peak-to-peak. Tests should check that a seed without extras or wander gives the same output as before. They should also check that the walk values do not depend on the query pattern, and that the amplitude wander has roughly the configured size.